Two things go wrong when a model definition is edited while a loaded model shows it.

First, a shown model has no say before a part replaces definitions it displays, such as a new skin on a controller. If that part holds something the view cannot build in its tree, the change goes through anyway and the view is left broken. The view should be able to refuse such a change with its own error before anything changes.

Second, a material adopted from another model, or from none, is only half moved. The former model keeps it in its material map, and its layers, at any depth, still belong to the former model. The adopted material and all its layers should belong to the new model alone.

Today a loaded model registers on the definition with `AddFreeListener`, giving a key, an `OnFree` call and an optional `OnTreeChanged` call. Both calls come after the fact: one before the definition goes, one after tree definitions were freed. There is no way to ask the listeners beforehand whether they can show a part. So a skin with a light or camera hung below it can replace a shown skin, and the view only finds out when it rebuilds. I am giving each listener a third, optional callback that receives the part and raises if the view cannot show it. I am also adding `CheckShowable` on the model, which asks every listener in turn.

Asking listeners means running foreign code while I iterate. A listener may register again, or the model itself may be freed during the call. So I iterate over a copy of `FFreeListeners` and wrap each call in `CallOut` with `this`. I expect `CallOut` to let the listener's exception pass through to the caller, and to return false when the model went, in which case I return false and the caller has to stop. Passing the exception through is intended: the view's own message reaches whoever made the change, before anything is touched. The setter that replaces a skin still has to call `CheckShowable`, and I need to check that it does so before it mutates anything.

In `AddMaterial`, the present code only acts on the top material. It removes the former model's listener and calls `WatchMaterial`, but it never calls `UnregisterMaterial` on the former model. It also never looks at layers, so a layered material's layers keep naming the old model and stay in the old map. I am replacing this with a recursive adopt that, for each material and each layer below it, leaves the former model (listener and map) when that differs from this one, is watched here, and then descends into its own layers. `AddLayeredMaterial` needs the same walk, so that a layer added later joins its parent's model in the same way.

A test should cover several cases:
- A layered material moved between models leaves no entry in the former map at any depth.
- Every layer names the new model.
- A skin carrying an unsupported child is refused with the view's message, leaving the model's text and the kept view unchanged.